The paint cache key for adapted controls folds the device pixel ratio into a whole number by rounding it to thousandths, written out inline. Other device-pixel painting code needs the same ratio-to-key conversion. The conversion should be done one shared way, so that keys for the same ratio always agree.

Today AddControlInputs builds the TPaintKey from the common data, the state, the window's enabled flag and size, and then std::llround of devicePixelRatioF() times 1000. That rounding rule lives only here. The device-pixel painting helpers next to DeviceSkin also key things by ratio, so they would need their own copy of it. If two copies ever differ, say in rounding or scale, equal ratios produce different keys. That causes cache misses or mismatched skin copies. The header declares RatioKey for this purpose, so I call it here and include DevicePaint.h. I do not keep a private lambda or a second inline formula.

RatioKey returns long while llround gives long long. I still need to confirm that TPaintKey::Add accepts long. Fractional ratios such as 1.25 or 1.5 have to map to distinct values. A test should check that RatioKey(1.0), RatioKey(1.25) and RatioKey(1.5) differ. It should also check that a ratio with tiny floating noise, like 1.2500001, maps to the same key as 1.25.